When saving a model, the name dialog refuses "Сохранить" if the name field is empty or holds only spaces. It shows "Введите имя модели!" and stays open. This blocks a user who just wants to save without choosing a name. An empty or blank name should be accepted and come back empty, so the caller stores the model under the default name "model".

Right now TFormSaveModel::Button1Click checks whether Edit1->text().trimmed() is empty. If it is, it calls ShowMessage with kEmptyModelNameText and returns without accepting. Ask only ever returns a non-blank name after "Сохранить". The caller apparently falls back to "model" when the name is empty, so the refusal only gets in the way. I'll make Button1Click simply accept(). The normalisation moves into Ask: if the trimmed text is empty, `name` becomes an empty QString; otherwise it gets the field's text as it stands, untrimmed. Returning the raw spaces is wrong, because a name of blanks alone names nothing and is not a valid file name on every system. Trimming every name would quietly change names the user typed on purpose, so I only blank out the all-spaces case. With the message gone, kEmptyModelNameText and the Messages.h include become unused and can go. The header comments need rewording to match.

The test should cover both an empty field and one holding only "   ". In each case Ask should return true and `name` should come back empty, replacing a proposal of "M". It should also check that the prompter recorded no messages.